The "waits" case of the version-answer limit test does not reliably show what it claims. Its fixed-length shell loop makes both its own processor time and its time on the clock depend on machine speed and load. Slow builds, such as sanitizer runs, and lightly loaded machines make it fail or prove nothing. It should dependably run well past the 5000 ms limit on the clock while using far less of its own time.

Today the case runs sh at nice 19, pinned with taskset to one processor, counting to 40000 before printing the version line. The test expects the answer to be accepted under a 5000 ms limit. The loop's cost is fixed in iterations, not in time, so the case rests on an assumption about speed. On a fast machine the whole run may finish before the limit on the clock, and then the case no longer shows that only the program's own time counts. On a slow or instrumented build, the iterations themselves may use too much of the program's own time.

I would rather have the program spin until a wall-clock deadline. Bash's SECONDS counts whole seconds from its start, so waiting until it reaches 7 guarantees at least 6 s on the clock, beyond the 5000 ms limit regardless of speed. That needs bash instead of sh, because SECONDS is a bash feature. Pinned and niced on what is probably a crowded processor, it gets a third of it at most, so its own time stays at most a third of its time on the clock, well under the limit. The expected result stays valid.